The Compress Setting group offers no keyboard shortcuts for its two radio buttons, so keyboard users cannot jump straight to "compress by level" or "file size less than". A screen reader also announces the level slider without a name. The size option's label has an odd double space. The group should match the wizard's compress page: Alt+L and Alt+Z shortcuts, a named slider, and a clean spoken name for the size option.

Right now CompressSettingGroup builds levelRadio_ and sizeRadio_ with plain labels that have no mnemonic. Only levelEdit_ and sizeEdit_ get accessible names, so levelSlider_ is read out as a bare slider. The wizard's compress page is getting the same fix at the same time, so I want the exact same strings here. That means "Compress By &level" and "Make  picture file si&ze less than", which keeps the two in step and shares translations. I put the ampersand on "z" because "&size" would give Alt+S, and that letter is probably taken elsewhere on the page. The slider gets the accessible name "Level", the same as the edit next to it, since both control one value.

The size label keeps its double space, and now it carries an ampersand too. I expect that to make the spoken name awkward. So I set it with NameAsShown from controls/readout.h, which probably tidies the displayed text into a clean accessible name. Before I rely on it I need to check exactly what it strips. The level label needs no such help. A test for this group should pin the exact label texts with their mnemonics, "Level" as the slider's accessible name, and the size radio's resulting accessible name. I also need to check that Alt+L and Alt+Z don't clash with other shortcuts in the same window.